The print agent opens a dialog for every job on an ask queue whose cupsd-reported owner matches the user. It takes that owner name on trust, even on ask queues whose CUPS policy lets anyone submit jobs under any name. The agent should open dialogs only for jobs on ask queues set up with the setup tool's ask policy. It should leave other jobs waiting and tell the user once per queue which setup-queue command the administrator must run.

Today WaitingJobs collects jobs whose job-originating-user-name equals the user and whose queue names a real queue. For each ask queue it asks cupsd for only the real-queue attribute. Nothing checks how cupsd arrived at that owner name. Under a permissive policy, any submitter can pick the name, so the agent may open a print dialog for a job the user never sent. The r2740-ask policy written by r2740-setup-queue makes cupsd take the name only from an authenticated user. So the queue's printer-op-policy is the signal to check.

I'll extend the per-queue lookup to request printer-op-policy along with the real-queue default, in a single Get-Printer-Attributes call, cached per queue as now. Jobs on queues whose policy is not kAskPolicy are skipped, not reported as errors. Callers still need to know why jobs stayed, so WaitingJobs gains an optional map argument, defaulting to null, from ask queue to real queue. Existing callers keep working. The agent's Pass uses the map to return kAgentJobLeft and to print, once per queue for the process's life, the r2740-setup-queue command to run. The usage text and exit-status description need updating too. The policy names, including one for remembering the real queue's earlier policy for --remove, belong in this header for the setup tool.

Tests should start a private cupsd with the stock default policy on an ask queue and check that the user's job there is not returned and that the queue appears in the map. With r2740-ask in place, the same job should be returned.